Over LIN, a multi-frame reply from the ECU never arrives in full. The slave may only transmit when the master sends the 0x3D header. After the first frame and the tool's flow control, the tool sends no further headers, so the consecutive frames are never fetched and every such receive fails once the 1000 ms time-out is over. Only single-frame replies work today. The tool should fetch each consecutive frame of a reply so that long answers are reassembled correctly. It should still give up promptly when an ECU stops answering partway through.

Today the LIN receive sends one header, reads the first frame and, for a multi-frame reply, writes the flow control 73 30 FF 00 00 00 00 00. It then only reads. On LIN nothing comes unless a header asks for it, so those reads bring nothing. The process-level test MultiFrameReplyNeverCompletes records exactly this: the ECU had all three frames queued, but the first header fetched only the first, later attempts got the others as first frames of nothing, and receive returned false after at least 1000 ms. The long-reply test records that the attempt ends at the second empty read in a row, not after one time-out per announced frame.

The cause is on the master side. A slave cannot push consecutive frames, so after the flow control the tool has to send a header for each frame it expects. Speeding up the reads or lengthening the time-out would not help, because without a header the slave cannot answer at all. The tool must also tolerate two kinds of header that bring no frame. A slave that is not ready may still have its flow-control frame armed and answer with that, or it may send nothing within the read window. In both cases the tool should send another header, and neither answer counts as a frame of the reply. The "give up after two receive time-outs in a row with nothing" rule stays in place, so the 43-frame case still ends well after 1000 ms but without waiting a full time-out per frame.

In the other direction, headers already carry the ECU's flow control for a multi-frame request and its single-frame replies. I am updating the header comment to say that each frame of a multi-frame reply travels the same way. The ECU script changes to match a real slave: at start it holds only the first frame. Once the tool's flow control arrives through nextRequest, it queues 73 21 … and 73 22 …. The tool must then fetch both with headers of their own, so responsesSent reaching 3 shows the path works end to end. The test becomes MultiFrameReplyIsFetchedFrameByFrame. It expects success and the reassembled bytes 1 to 13.

The unit tests for the transport need the same rework. They must check the call sequence: a header, then a read of the first frame, then the flow-control write, then a header and a read for each consecutive frame. They must also cover a repeated header when the flow control comes back or nothing arrives for a while. Because the tool now actively fetches frames, a stale or misordered frame becomes more likely. Sequence numbers should therefore be checked rather than ignored, and that check probably belongs in the shared reassembly tests.

The process test should pin down three things. The full 13-byte payload must come back. The ECU must have sent exactly three responses. For the long reply, where only the first frame ever comes, the attempt must still fail after the 1000 ms but not much later.